When the model file ends in the middle of a material block, wyrzab stops with "erreur fichier : fichier de donnees vide ou incomplet". That message carries no line number, so the user cannot tell which count promised more records, or how many were missing. We want the message to be followed on standard error by a note that points at the line of that count and says how many records it expected and how many were read. The tests should also pin the usage text, which now lists `--no-warnings`.

Today a stop at end of file gives the console line plus a single standard-error line of the form "wyrzab: <path>: <text>", with no line number. The BlocIncomplet case, a model cut off after line 16, reports only the generic "vide ou incomplet" text. The count that started the block sits on line 10 of that model and announced 2 material records, but only 1 was read. The useful fact is where the count is, not where the file ended. So I don't want to give the stop itself a line number. The stop really does happen at end of file, and the other cases show that only stops with a real line get one. Instead, a follow-up line in the compiler-style "path:line: note:" form points at the count.

In ArretsAvecLeurLigne I add a `note` member to CasArret and give it an empty default, so every existing case still needs no change and still expects exactly one standard-error line. When a note is present, the expected output is the stop line followed by "wyrzab: " + the model path + the note + newline. The note text begins with ":10: note:", so the path and line join with no space. This case expects the full wording "this element count expected 2 material records, 1 read before the end of the file". The console text and the empty m.zab check stay as they are.

SansElements also stops at end of file but keeps no note. It ends before any count has set up a block, so there is nothing to point at. The test should show that the note appears only when a counted block ran short. The usage string in AideVersionEtErreursDUsage changes to list `[--no-warnings]` between `[-V]` and `[--]`. The option itself probably comes with the warning work elsewhere, and its exact behaviour still needs a look.